The main window currently finds out whether a sound output exists by calling a plain function that must answer right away. Checking the sound server can take a while, though, so the answer should be able to arrive later. Every place that builds the window, including tests and demo programs, needs to keep working.

Today MainWindowServices carries a std::function<bool()> soundCardPresent. Every other caller passes a lambda that returns true, and the harness passes a lambda that reads its soundCard flag. A synchronous bool can't express "ask the sound server and answer when it replies." So I'm replacing that field with a SoundCheck reference that has a whenAnswered(QObject*, callback) shape. The window then receives the answer whenever it comes. A new std::function signature with a callback would also work, but a small interface gives a place for a known-answer implementation and for platform ones, and the comment on the field keeps its meaning clear.

The fixtures that only need "yes, there is sound" get a KnownSoundCheck holding true. This test's Window struct is one of them, declared as a member so it outlives the window. The harness needs its answer to follow the soundCard flag as it is at load, so it holds a reference to the flag. Tests should confirm that a missing sound output still changes the window's behaviour when the answer arrives at load.